When a band of incoming rows already covers a whole chunk row, the Zarr writer still copies it into a staging buffer and then into a chunk buffer before writing each chunk. For large images this doubles memory traffic. Uncompressed chunks should be written straight from the caller's rows. The files on disk must stay the same.

Today acceptRows copies every band into the page's open.chunkRow buffer, even when the band starts at the chunk row's first row and holds all of its rows. writeChunkRow then reads from that buffer, and writeChunk gathers each chunk into chunk_ before writing. When the band is whole, I can skip the staging copy and hand writeChunkRow a source pointer: the band itself, or open.chunkRow when the band is partial. Consecutive rows in that source lie a level's width apart.

For uncompressed output, each chunk's rows are separate runs of memory a stride apart. So I will add writeChunkInPlace, which builds an iovec array in pieces_ and passes it to a new gathering overload of writeWholeFileAtomically. Edge chunks need zero padding, which comes from zeroRow_. Compressed chunks probably still go through chunk_, and so does any host that is not little-endian, since the samples must be byte-swapped. Tests should check that the chunk bytes are identical for whole bands, split bands and partial edge chunks. They should also cover a short pwritev write, a chunk with more pieces than IOV_MAX, and calling begin() again.